The .msh reader is only checked against gmsh output for a tetrahedral box. A mesh of hexahedra and prisms has never been compared with gmsh's own VTK export of the same geometry. Prisms are suspect: gmsh numbers a prism's corners differently from a VTK wedge, so they may come in turned inside out. That would corrupt volumes, boundary faces and sets. I want prisms from a .msh file to read exactly like their VTK twin, and I want the gmsh comparison test to cover a hexahedron-and-prism mesh as well as the box so this stays fixed.

The test EveryVariantReadsLikeItsVtkTwin reads box.vtk once, before the loop over cases. From it, it builds the expected sets, relabels them with the box's four physical names, and asserts a volume of 1 and a boundary area of 6. Every case is then compared with that single twin. The elementary-tag check is box-specific too: it expects the last cell's tag to be 1 and the largest tag to be 6, one for each face of the box. None of this fits a second mesh, so the twin has to become part of each case.

The gap in the reader is prisms. gmsh orders a prism's two triangles so that the first triangle's normal points towards the second, and a VTK wedge uses the opposite winding. When ids are copied straight across, every prism is inverted, which breaks signed volume and the orientation of boundary faces. In Reader::addElement I swap ids[1] with ids[2] and ids[4] with ids[5] when the cell kind is Wedge. Swapping both triangles the same way keeps the lateral edges paired: corner 0 still sits above 3, and the reversed pair still line up with each other. I could add a general per-type permutation table instead, but a single targeted swap next to the existing point and higher-order handling is smaller and says what it fixes. The mixed test will show whether hexahedra also need reordering. I am not assuming they already agree, and I will check that case's result before calling it done.

In the test, Case gains a twin file name and the list of labels for the twin's sets, split by CellEntityIds, in order. The box cases share one vector holding fluid, inlet, outlet and walls. The new mixed-41.msh case points at mixed.vtk and carries six labels: solid, solid, bottom, bottom, top, top. The twin's sets come in that many groups, so some names repeat. At the top of each loop iteration I read the twin, build and relabel its sets, and compute its volume and boundary area. A size mismatch fails with the twin's name in the message. The ASSERT_NEAR checks for 1 and 6 go away because they only describe the box. The per-case comparisons of volume and area against the twin still pin the measures, and the wedge fix is what keeps those comparisons honest for prisms.

The elementary check becomes: the smallest tag is 1. The mixed mesh's last entity may be volume 2, so back() equal to 1 no longer holds. The maximum is not 6 there either. Surfaces numbered from 1 is what both meshes share. The physical-array check against the twin's CellEntityIds is unchanged, and it is the stronger guard in any case.

The FormatError include looks unused by this test now, so I drop it. The header comment gets rewritten to name the tetrahedral box and the hexahedron-and-prism mesh.

What the test must pin down for the mixed file: the same points and cells as mixed.vtk, meaning prism connectivity matches after the swap; equal volume and boundary area; physical tags equal to CellEntityIds; sets equal to the twin's with the given labels; and no notes, since the file is first order and has no field. For the box cases the expectations stay as they were, except for the box-specific elementary and measure assertions noted above.